On Windows, the job's texts are built in code page 932 by a special compiler flag. That flag breaks anything that pulls in <chrono>, and it keeps the window on narrow strings. The status lines should be plain UTF-8 everywhere, and the run-request messages should be UTF-16 for the window's message boxes. The command line should still print exactly the bytes it prints today.

Today texts.cpp is compiled with -fexec-charset=CP932 on Windows. StatusSearching, PreviousRun and the rest come out as CP932 there and as UTF-8 elsewhere. Because of the flag, the file can include only its own header. The three run-request messages, SourceFolderInvalid, DestinationFolderInvalid and CreateDestinationQuestion, are plain char arrays. I want to drop the flag. The status lines become UTF-8 on every platform, and the window converts the composed status text to UTF-16 when it shows it. The messages become char16_t literals so the message boxes can take them directly. The cuts still count TextCodePage bytes, so the window's truncation points don't move.

The header comment and the three declarations change to char16_t. Callers in the command need to convert. AskYesNo and PrintError should pass each message through UTF-8 and then TextCodePage, so the console gets the same CP932 bytes as before. The final status text needs the same treatment. threshold/texts.cpp drops the flag in the same way.

Tests should measure sizes in TextCodePage bytes rather than strlen. When a cut falls inside a double-byte character under CP932, the whole character should be dropped so the text stays valid UTF-8. Under UTF-8, the first byte is still kept.